A save's mark holds only a save counter. Files from an earlier or different game can carry the same counter and pass as one matching pair. The mark should also identify the game, so such pairs are refused. The saved campaign should also refuse an investigation start day past the game's last day.

The saved-campaign decoder reads the mark through tCheckedReader::saveMark, which returns an optional 32-bit counter from readSaveMark. The player record, the saved campaign and the profile all hold that bare counter. Two files from separate games that each reached the same save count therefore agree, and a stray file from an old game loads with a new record. The cleaner fix is to make the mark a small type with a game id and a save counter, which probably lives in profiles/save_mark.h. Then readSaveMark returns that type and every holder switches to it. The other option is to widen the counter's meaning, but that would break the comparison between the two files. Game id 0 has to stay valid for marks written before games had an id, so files marked alike with the counter alone still load.

While here, investigationStartDay is accepted anywhere from 0 to INT32_MAX. A start day past kLastDay can't be real, so I bound it there. Tests should pin down that the mark now takes 12 bytes where it took 8, and that an id-less pair still loads. They should also check that differing game ids or save numbers are refused. For the start day, kLastDay should be accepted and one past it refused.